Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializer lists and string concatenations are broken in places the formatter would not choose. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and would fail any format check. I want the test files brought in line with the formatter's output, with no change to what any test checks, the strings it builds or the order of its expectations.

The pack tests work as they are. They build packages, run uippack, list zip entries with 7z and compare output lines. The trouble is only their layout. Several statements were written past the column width or wrapped by hand. One example is the `ZipEntries` expectation in `PackageBecomesItsShippingForm`, with its list continued under an inner parenthesis. Others are the `Uippack` call in `CompiledScriptsRunLikeTheirSources`, the range-for over `Case` values in `ModesDecideBetweenContainerAndArchive`, and the long `expectedStart` concatenation in `MissingArchiverIsAStartFailure`. The formatter wants each of these broken differently. Usually that means breaking after the `=`, after the first argument of `EXPECT_EQ` or after the range-for colon, then packing the operands onto continuation lines.

The same drift shows up across the other test files: the driver tests' `PackRejection` string and argument lists, the shared helpers (`OwnLines` prefixes, `MakePackage`, `ZipEntries`, `RunLua`), the `RunProcess` declaration in the helper header, and the tree-discovery expectation on `scriptFiles`. Touching only this file would leave the check failing, so I apply the formatter to all of them together.

I could hand-pick a few of the worst lines and rewrap them myself. But the result would still drift from the tool, and the next person to run it would get a noisy diff again. Taking exactly what the formatter produces settles it once. It also keeps later changes to these tests limited to their content.

The risk is changing meaning while rewrapping. I check that every string literal keeps its exact text. That matters most for `expectedStart`, where the two spaces before `a -tzip` and the quote after `/7z` are part of the expected line. It also matters for the rejection message built from `std::string(22, '\t')` and the tab-separated item list. Only the positions of the `+` operators may move between lines. The `Case` initializers must keep their order and values. Likewise, the `kPrefixes` array in `OwnLines` has to keep the same nine entries in the same order, since re-aligning it into three columns per row changes nothing but spacing. Argument orders and default parameters, such as `RunProcess`'s `workingDirectory` and `extraEnv`, stay as they are.

No new test is needed; the existing suite is the check. The same tests should pass as before, and running the formatter over the test sources afterward should report no changes. If the build has a format-check step, it should then pass. That step is probably worth confirming.